The MD4 test sources, like much of the rest of the tree, do not follow one layout. Many lines run well past the width the project wants, which makes side-by-side review and diffs hard to read. Access specifiers, switch case labels and one-line function bodies are also laid out differently from file to file. I want this test file, and the rest of the code, brought to a single consistent style with a narrower line width. Nothing about what the code does or what the tests check should change.

This test file checks our MD4 code in several ways. It runs the RFC 1320 vectors, compares piecewise hashing against whole-buffer hashing, and cross-checks against the openssl command line when MD4 is available there. It also checks the lengths produced by Md4HashList and the argument handling of VerifyHashList. All of that is fine. The issue is layout. Several lines are much wider than the rest: the loop over the two candidate openssl command strings, the long alphabet vector in the RFC suite, the GTEST_SKIP message, the table of buffer lengths, the table of body and list sizes, and two VerifyHashList calls, one of which carries a trailing comment.

The same drift shows up in the MD4 implementation and header, the zip tests and the XML parser. There, one-line inline functions, `public:`/`private:` labels at column zero and case labels flush with `switch` sit alongside more conventional code. So I am not fixing one file. I am applying one style everywhere. Running a formatter with a single agreed configuration over the tree is the only approach that stays consistent. Hand-wrapping a few lines here would drift again with the next edit, and it would not match how the other files get wrapped.

In this file the formatter's choices are mostly mechanical. The range-for over the initializer list of command strings breaks after the colon. The `Run(...).find(...)` chain breaks before the member call. The long RFC input string and its expected digest go on separate lines inside the same brace pair. The skip message moves to a continuation line starting with `<<`, and the string literal stays whole rather than being split. The `lengths` and `cases` arrays become column-aligned rows, which actually makes the padding-boundary values (55, 56, 57, 63, 64, 65, 119, 120) easier to scan. The trailing comment on the empty-list VerifyHashList check stays attached to its statement.

I need to watch a few edge cases. String literals must come through byte-for-byte, especially the openssl command strings and the expected digest prefix used to detect a working MD4 command. Otherwise the skip logic could silently change. The aligned array rows must keep every element in the same order with nothing merged. That includes `3 * 1048576 + 5`, which has to stay one expression. The `cases` struct rows must keep each body size paired with the right expected list size. Any comment that was trailing a line must still describe the same statement after wrapping.

The companion changes probably need the same care. In the header, the `VerifyHashList` declaration should wrap the same way as its definition, and the comment on `count_` only loses alignment padding. The zip test's `ZipNames` safety table must keep each name paired with its boolean. In the XML escape switch, only indentation and the splitting of one-line cases should change, with no reordering or lost `break`. Other parts of the tree that the formatter touches still need a look to confirm they are whitespace-only.

No new test is needed, because behaviour must not change. The existing MD4 suite is the check. The RFC vectors, piecewise equality, the openssl agreement (or its skip), the hash-list lengths and the VerifyHashList argument cases should all behave exactly as before. If a formatting check runs in the build, this file should pass it. A whitespace-insensitive comparison of the old and new sources should also show no token changes.